Windows that open other windows reach the report menu through their own setter in the reports module, while the main menu's other windows go through a separate table. Tests must reset each one by hand. The wanted outcome is one shared place to install, clear and reset every window hook. The report menu should keep its behaviour when it is missing or unloads itself.

Today this reports file owns a global ReportMenuHandler, a SetReportMenu setter, a private reportMenuNotAvailable message box, and ShowReportMenu. ShowReportMenu sets gReportForm, shows the "not available" message when no handler is installed, and returns false when the handler throws a VbError, such as 364 when the menu unloads itself. Windows like the main menu keep their own hooks for other windows elsewhere. Cleanup therefore has to call both SetReportMenu and the reset for those other hooks. I am moving the report menu hook into the shared window-seams holder as its reportMenu member. ShowReportMenu and gReportForm move with it, and the message becomes a general TellNotAvailable. I am not keeping a thin setter here, because that would leave two ways to reach the same hook.

This file then keeps only the PDF and text file choosers. The header drops the handler type and both declarations. Callers switch to windowSeams().reportMenu, and tests clean up with ResetWindowSeams. The tests should still pin down three cases: a handler sees gReportForm set to the window name and ShowReportMenu returns true; a throw of 364 makes it return false; an empty hook shows the "The report menu is not available in this version." box.